The tests' shared input header still hard-codes a list of the four original sorts (Exchange, Bubble, Shell, Quick) and a table of their names. The sorts have grown beyond four. The tests should draw the set of sorts and their titles from the sort catalogue, so that new sorts are covered without editing the header.

At present the header declares an enum Routine with Exchange, Bubble, Shell and Quick, plus routineName, which indexes a fixed four-entry array of names. The test files use these to pick a routine and to label warnings. Two of the files also dispatch by hand through a switch over the four sort functions. That model cannot stretch to Selection, Inserimento, Merge and Heap. It also duplicates what the sort catalogue now offers through runSort, sortTitle, sortEntry, SortAlgorithms and the Algo* constants.

I'm dropping the enum and routineName from this header rather than extending them, because two lists would drift apart. The header's comment goes from "the four sorts" to just "the sorts". The callers need updating at the same time: runRoutine switches to runSort, warnings use sortTitle, data rows use AlgoInsertion and the other Algo* constants, and loops run to SortAlgorithms. Anything else that still refers to Exchange, Bubble, Shell, Quick or routineName would break the build, so I need to search for those names. The tests should pin down that every catalogued sort sorts correctly and replays step by step.